The test DigestWithoutSha256IsNotTakenWhenOneIsExpected waits for the mismatch dialog with a hand-rolled sleep-and-poll loop. This is noisy and inconsistent with how other waits are written. The wait should read as a single intention-revealing call with a clear deadline, and the test's assertions should stay unchanged.

Right now the test arms a retry answer, remembers an MD5-only digest for kArchive, and triggers a "needUpdate" check for an archive that is complete on disk. The verification happens after a delay. To wait for the resulting dialog, it spins up to 400 times, sleeping 5ms each time, until world_->dialogs.Count() becomes nonzero. That is about two seconds of polling written inline. It obscures the intent and it hardcodes the polling granularity in the test.

I'd rather have the dialog fake express this wait itself. The call becomes a wait for one box with a 2s deadline, which keeps the same overall budget. If WaitForBoxes doesn't exist yet, I'll need to add it to the dialogs fake, probably with a condition variable signalled when a box is recorded instead of sleeping. The assertions that follow stay exactly as they are. The test must still pin down exactly one dialog with texts::kSha256Mismatch and no extractor tasks. WaitForBoxes must also return on timeout rather than throw, so the ASSERT_EQ still reports a clear failure.